Scripts that call loadMovie on a clip cannot bring in another movie today. Only library imports can read a neighbouring movie file, and what they keep of it is its init actions. Loading a movie from beside the current one into a clip should work, so that content split across several files plays.

Right now ReadLibrary sits in an anonymous namespace. It reads a file through ReadBesideMovie, checks the header bytes, parses the body into a throwaway Timeline, and keeps only the init actions of that timeline in ImportedLibrary::initActions. A clip loader needs the whole timeline: frames, placements and its own dictionary in the library's context. I make ImportedLibrary hold the Timeline itself and expose the reader as ReadMovieBeside. That way one function serves imports and loadMovie, and I don't have to write a second parser path that would drift from the first. ParseImportTag then walks library->timeline.frames to copy the init actions for the exported sprite. This keeps import behaviour the same.

The stage gets a MovieLoader callback that returns a shared_ptr owner and fills in a Timeline pointer. It keeps each owner in loaded_ so the timeline outlives the call. The loader captures state.context by reference, and that lifetime still needs a look. A test should load a movie beside the main one into a clip and check that it plays frames from its own dictionary. It should also check that a missing url, or one outside the folder, loads nothing, and that imports still run their init actions.